The fake board in the tests has no way to act like a board that has stopped answering, where each transfer hangs until the library's timeout. Because of that, nothing checks how a wait behaves when a status poll only returns after the wait's time is already up. A wait should give up right away in that case and not sleep another poll period first. The fake should be able to stall a given number of register refreshes, and the tests should be able to measure how long after the last stall the wait ended.

Right now the fake's read_registers only records "update" and returns at once, so every poll costs nothing. A wait_mcu test can set the poll period and the timeout, but it cannot make a single transfer take longer than the whole wait. That leaves one path unchecked: when a poll that returns late is still not a match, the wait could pause for the poll period before noticing it is past its time. I want the fake to hold that situation directly.

I'll add a count, stalled_updates, and a duration, stall. Each of the first stalled_updates calls to read_registers sleeps for stall, and the fake records stall_ended with steady_clock when the stalled call returns. I'm putting the stall on the refresh rather than on get_register because the refresh is the transfer to the board, and the status is read after it. The count lets a test stall only the first poll and let later calls run fast. The default is zero stalls, so existing tests do not change. The test then stalls one poll past a 1000 ms timeout, with a 1000 ms poll period. It should pin down three things: exactly one status poll is made, wait_mcu returns false, and the wait returns well under a poll period after stall_ended. This needs `<chrono>` and `<thread>` included.